The file history drops entries too eagerly. If a list lives on a network share or removable drive that is not mounted when the menu is built, or when the user opens it from the history, the entry is deleted along with its snapshot and its remembered print options, and all of that is lost for good. Entries should only go when the file is really gone, meaning its folder is reachable and not empty. Separately, the print run's own file (the data as last printed) keeps showing up in the history as though it were one of the user's address lists. It should never be recorded, and any such entries already there should be cleared.

Today PrepareOpen calls DeleteUsedFileListRec as soon as QFileInfo::exists fails. The cleanup loop in ActionFileListMenuSet deletes every row whose OriginalFileFull does not exist. So a missing file counts as gone no matter why it is missing. An unmounted share or a drive letter with nothing behind it looks exactly like a deleted file, and deleteCurrentEntry takes the snapshot and print options with it. I want one shared test, a free function IsFileGone declared beside SameHistoryPath. Other places, such as the main form's open path, can then make the same call instead of each guessing on its own.

The rule is this. If the file exists, it is not gone. If it is missing, it counts as gone only when its absolute folder exists and a QDirIterator over it, including hidden and system entries but skipping dot entries, finds at least one entry. A missing folder, or one that is empty, probably means a mount point with nothing mounted, so the entry stays. The trade-off is that a file deleted from a folder that has become empty lingers in the history until that folder holds something again. I accept that, because losing a snapshot is worse.

For the print file I add LastPrintFilePath and isLastPrintFile, modelled on the clipboard pair. UsedFileListEntry ignores both files. ActionFileListMenuSet also drops existing print-file rows, so stale entries disappear. The header comments for these three functions need updating to match. Tests should cover these cases: a missing file in a populated folder is gone, while one in an empty or absent folder is not. PrepareOpen still returns Missing but keeps the entry when the folder cannot be reached. Recording the last-print path is a no-op, and a pre-existing row for it is removed by the menu refresh.